Saving a setup sheet PDF still reports failure through a bool plus a string passed in by reference. Other export paths, such as moulding export, already return a Result. Saving the sheet should report its failure reason the same way, so callers handle every export consistently.

Right now SaveSetupSheet renders the PDF with SetupSheetPdf. If the bytes come back empty, it sets reason to "the sheet could not be drawn" and returns false. Otherwise it hands off to ReplaceFile(path, bytes, reason). The header promises a reason without the path. I'm changing the signature to return Result<void> and dropping the out-parameter. The header then needs to include model/Result.h, and its comment should say that a failure gives the reason without the path. The empty-bytes case becomes Result<void>::Fail with the same message. The write goes through ReplaceFile(path, bytes), which I expect to return a Result<void> as well, so that overload needs checking or adding.

Every caller of SaveSetupSheet has to move off the bool and reason pair. They should keep prefixing the path themselves, because ExportMoulding bakes the path in and this function does not. A test should cover three cases. A successful save gives a truthy result and a replaced file. An unwritable path gives a failing result whose error does not contain the path. An undrawable sheet, if one can be built, gives exactly the "could not be drawn" message.